When the player is paused and the user steps back to back into frames that are not decoded yet, each step gets slower. The cache keeps growing, and every newly decoded frame lands in fresh memory. On virtual machines that back a page only when it is first written, that costs more than decoding the frame. Steps should instead reuse memory the engine already holds, while the frames near the playhead stay available for stepping back.

Today the engine frees old frames in two ways. While playing, Evict lets go of anything more than kPlayedKeepHns behind the focus. Otherwise it drops from whichever end is farther from the focus, but only when the cache is over its byte budget. While paused and under budget, nothing goes back to the frame pool, so each decode takes fresh buffers. I want a step to call something before it decodes. If the pool's free list is short of about twice WindowFrames(), it should evict the frames farthest from the focus, front or back, until enough buffers are free. That needs a FreeCount on TFreeBuffers, exposed through TFramePool. I also rename the constant to kNearKeepHns, since it now serves both playing and stepping.

Edge cases: it must do nothing while playing_ is set, because Evict already handles that case. It must stop once only two entries remain. It must read the free count outside the cache lock and then take cacheMutex_. It probably must never drop the frame being asked for. A test should step forward back to back and check that the pool maps no new buffers past a certain point, and that the last second of frames still hits the cache on steps back. Naming the engine's threads helps the bench tell apart whose page faults a step paid for.